The encrypt reply from the worker reports only a result code and which writer made the file. It cannot say why that writer was chosen. Reports, such as the JSON output, need to carry a short reason with each written file, so a user can see why a file was produced the way it was.

Today EncryptReply is encoded as three fields: the name, the code and the writer cast to int32. Decode checks kEncryptReplyFields, which is 3, then parses the code and the writer, and rejects a success that names Writer::None. There is nowhere to put a reason. I'll add a fourth field, carried as plain text, and raise the field count to 4. The reason comes last, so the positions of the existing fields stay where they are. Because the count is checked exactly, an old three-field reply will now be refused. The worker and the app have to be built together.

I won't accept arbitrary text. I'll limit the reason to short words, at most 63 characters, made only of lower-case letters, digits, '-' and '+'. Decode rejects anything else. That keeps the later JSON quoting trivial and stops a writer from slipping odd bytes into the report. An empty reason is still valid, and the reporter probably prints null in that case. The reporter also needs ItemResult to carry a reason field. Tests should cover a round trip with a reason, an empty reason, a 63- versus 64-character reason, an upper-case or space character being rejected, and a reply with the wrong number of fields.